When the node refuses a payment or answers "nonce too low", the history row can say "came back" or "turn used", but it never says when the refused payment is actually sitting in the node's pool waiting. The "turn used" words also stay up until the follow ends the payment, even after the chain has shown which payment used the nonce. The row and the tracking answer should tell the same story. They should say "sent after all" once the payment is in a block, say it is seen waiting while it is in the pool, and show the turn-used words only until the chain names which payment took the nonce.

Today sent_row handles the two cases separately. It sets came_back from s.came_back. It sets turn_used whenever payment_open(s.state) holds and s.turn_used is non-empty. The tracking answer in say_what_is_known has the same turn_used check, guarded by submitted. Because each place works out its own conditions, the row and the tracking answer can drift apart. Neither of them ever reports a refused payment seen in the node's pool. The turn-used words also hang on while the payment stays open, not until the chain settles whose payment took the nonce.

I want one classifier, refused_standing(s), that returns sent_after_all, seen_waiting, turn_used or none, with the fixed wording in refused_text. The row switches on that value to set came_back, seen_waiting or turn_used. The tracking answer uses the same function, still only when submitted, for turn_used and seen_waiting, and the send tests check for the turn_used state through it as well. A switch with no default means a new standing will draw a compiler warning here rather than go unhandled.

Tests should check that each row carries at most one of the three keys. They should check that turn_used disappears once the chain shows the nonce's taker, and that seen_waiting shows the fixed text in both the row and the tracking answer.